The frame reader's human-readable text is hard-wired Japanese and never goes through the translation catalogue. This covers NAK code meanings, monitor-registration headings, "PC answer", "cannot decode" and "unknown command" labels, and every error from building a request by hand. With the interface switched to another language, the communication log and the request-entry errors still appear in Japanese. All of these texts should be translatable under one consistent context. Japanese output must stay exactly as it is today when no translation is loaded, so existing logs and expectations don't shift.

Today the frame-reading code builds every user-facing string by concatenating Japanese literals. nakMeaning looks the code up in a static table of code and text pairs and returns the raw text. requestHead appends " 登録 " and " 点" for monitor-registration and test commands. readingText produces "PC 応答 " for answers and the "(解読できません)" and " (不明なコマンド)" fallbacks. buildRequest fills its `error` out-parameter with a dozen different Japanese messages. None of this goes through QCoreApplication::translate, so a translator has nothing to extract and nothing to apply.

Other parts of the project are moving to a shared pair of helpers from core/translate.h. The device-values code drops its private `tr` wrapper in favour of `trs(context, text)` and `fill` for placeholder substitution. So I'll include that header here and use `trs("FrameReading", ...)` throughout, rather than adding yet another local wrapper that the neighbouring code has just removed. One context name for the whole file keeps the catalogue tidy. Translators see these strings grouped together even though they come from four different functions.

The NAK table needs care. If I translated the texts when the static array is initialised, the language would be frozen at whatever was loaded on first use, which is probably before the translator is installed. So the entries stay plain `const char*`, wrapped in QT_TRANSLATE_NOOP("FrameReading", ...) so lupdate picks them up. The translation happens at lookup time through `trs("FrameReading", m.text)`. An unknown code still returns an empty string, and readingText still omits the parenthesised meaning in that case. The "NAK " prefix, the default "command device ×points" heading and the monitor case that returns the bare command are not language-specific, so they stay as they are.

Most messages keep their prefix-plus-value shape. I translate the fixed fragments, including their leading and trailing spaces, which translators will need to preserve. The usage examples such as " D100 4)" and " X40 1 Y41 0)" stay outside the translated part because they are command syntax. One message interleaves two values: "デバイス word は code では書けません". Concatenating fragments there would force Japanese word order on every language. So I turn it into a single template with %1 and %2 and substitute with `fill`. The "cannot read device" and "not a command" errors have one value in the middle each, and I leave them as fragments. The same reasoning would apply to them, so they may deserve a template later.

Beyond this file, the translation sources need regenerating so the new FrameReading entries appear. Whether existing catalogue files carry these strings under some other context still needs a look. I should also confirm that the core library already links QtCore for translate. That is probably the case given the device-values code does the same.

Tests should pin down that nothing changes without a translator loaded. nakMeaning("06") still yields 範囲外, and an unknown code yields an empty string. readingText for an answer and for an undecodable frame returns the same bytes as before. The buildRequest errors keep their exact text, especially the templated one, which must still read "デバイス <word> は <code> では書けません" with the word and code in the right slots. A test with a stub translator would additionally show that the NAK meaning follows the language loaded at lookup time.